Searching currently only narrows the favourites. Typing in the search box while on the catalogue should search the whole library. Conferences and lectures from every conference should be found. A found conference should open from its row just as a catalogue row does. Without this, there is no way to find a talk without browsing each conference by hand.

Today enterConference in ConferenceNavigation leaves at once unless the page shows PageView::Catalogue. Search results will now appear in a separate Found view. That view mixes conference lines and lecture lines, so with the present guard a found conference would do nothing when pressed. I want the guard to also admit the Found view, but only for entries the model does not mark as lectures (model_.isLecture). Lecture rows in Found should still go to the download or play path. That routing lives in MainWindow::runRowAction, which should send Found conference rows here and let lecture rows fall through to the Lectures handling. DownloadCommands should check isLecture instead of the view name, and FavouritePlayer should treat Found like Lectures.

I could drop the view check and rely on isLecture alone. But a guard stated per view keeps favourites rows out. A test should type a title fragment on the catalogue and check that the match is listed. It should also check that pressing a found conference opens its lecture list. The layout of the make_unique line is only re-wrapped.